Writing a file in place fails outright when a virus scanner or indexer has the target open for a moment, even though the same write works seconds later. The old bytes of such a file are saved to a journal in the temporary folder. That journal, and the temporary file placed beside a target, each pick a free lettered name with their own copy of the same loop. Those copies give different results when every name is taken. A brief hold should be waited out, and both places should claim a temporary name the same way.

Right now `WriteInPlace` calls `platform::OpenToOverwrite` once and returns whatever error comes back. A scanner that holds the target for a moment therefore ends the copy. The code already has `platform::Retrying` with `platform::HoldPasses`, so I wrap that open in it rather than writing a new wait loop here. I still need to check which errors `Retrying` repeats. A sharing violation should be waited out, while a missing file or denied access should fail at once.

`Journal::Create` loops over `kNameLetters`, builds each name with `LetteredName`, and formats it into a fixed `char path_[kTextBufferSize]` with `snprintf`. It returns `kTooLong` once the result reaches `kPlatformPathLimit`. It moves to the next letter only on `kExists` and returns `kExists` when every letter is taken. `CopyBeside` does the same walk with a `Path`, but it also asks `NameIsFree` first and returns `kOther` when the letters run out. I move the walk into one shared helper in the copy engine. It takes the folder, prefix, suffix and thread id, writes the chosen name into a `Path`, and passes each candidate to a callback that makes the file: `CreateTarget` for the journal, `CopyIntoNewFile` beside the target. The two existing copies disagree on what exhaustion returns, so I have to check that callers of each site still read the helper's result correctly.

To make this work, the journal's `path_` becomes a `Path`. `path()` and the destructor's `DeleteFileNamed` then go through `c_str()`. The class comment also needs correcting. The journal is not guarded by refusing delete sharing. It is guarded by being held open while this process lives, which another process's recovery, probably opening it alone, cannot get past. On the platform side the delete-on-close probe and the plain create-new claim go, a claim that keeps its handle replaces them, and files created for writing now share delete so a keeper can coexist. `CopySafely` also starts reporting where a kept journal waits, so its callers need updating.

Tests should cover these cases. A journal whose first lettered name is taken should land on the next letter. When all letters are taken, the exhaustion code should be checked. A folder long enough to pass the limit should still give `kTooLong`. An in-place write should succeed when another handle holds the target briefly and then closes it, and should still fail when the hold outlasts the retries.